Several places format a byte as two upper-case hex digits, and each one carries its own private hex table: the escape writer for printable text, the CLI's byte-in-hex helper, and the marker for undecodable input. These copies could drift apart. All of them should produce the same digits as the printable-text escape does.

In the printable-text code, appendEscaped builds its own std::array of sixteen hex characters and appends the high and low nibble after each "\\x". The CLI has a byteInHex that keeps its own string_view table and emits "0x" plus the two digits. The text-decoding code has a third table in an anonymous namespace for appendUndecodable. All three map each nibble the same way with upper-case letters, but nothing keeps them in step. I'll give the utf8 library one public function that returns the two digits for an unsigned char, declare it next to printableText in the header, and have appendEscaped and the two CLI sites call it. Putting it in utf8 makes sense because the escape format lives there, and the CLI already depends on that library.

Once appendEscaped stops using it, the <array> include is no longer needed here. The text-decoding file still includes <array>, and that include probably needs a look to see whether anything else there uses it. The function has to sit outside the anonymous namespace so that callers in other files can reach it. The edge cases are small: 0x00 must give "00", 0xFF must give "FF", and a byte such as 0x0A must keep its leading zero, giving "0A". A test should check those values through hexDigits directly, and should also confirm that the escaped output and byteInHex, for example "0x7F", come out unchanged.